The two fast ML gradient paths, the factored one and the structured one, each double the adjoint of a ThetaPair cell in their own way: one in a separate pass after the kernel, the other inside its accumulation loop. If one changes, the two paths can quietly disagree. The entry point also fills a model-at-params aggregate and moves the structural inverse out of a mutable object only to read fields back from it. I want one shared definition of the Theta-cell adjoint rule and plain, read-only locals in the entry point. Gradients must not change.

Right now `factored_gradient` calls the kernel's `gradient_terms`, which fills `w` with one W(i, j) per Theta cell. It then walks `cells`, skips anything that is not Theta or ThetaPair, and doubles `w[t]` for each ThetaPair, because such a cell sits on both (i, j) and (j, i). `structured_gradient` computes each entry itself as `inv - sss - v[i] * v[j]` and doubles it on the spot, using the same comment. The rule is the same in both places, but it is written twice. A third path, or a change to how ThetaPair is counted, could update one copy and miss the other.

I'll move the doubling into a small helper in the anonymous namespace, next to `is_theta`. It takes `cells` and `w`, walks the cells in order, counts only the Theta ones, and doubles the entries for ThetaPair cells. `factored_gradient` calls it where its loop used to be. `structured_gradient` then only stores raw values with `w[t++] = ...`, trims with `conservativeResize(t)`, and calls the helper after that. I could have kept the doubling inline in the structured loop and shared only a predicate. But then the factored path would still need its own post-pass, and the point of the change is to state once, in one place, what "W to the cell's adjoint" means.

The helper's indexing only matches if the structured loop writes exactly one entry per Theta cell, in cell order. It probably does, since the old code tested `c.target` for each written entry and incremented `t` alongside. Still, I need to confirm that the loop skips non-Theta cells the same way `is_theta` does. I also need to confirm that `t` after the loop equals the Theta-cell count, so the helper never indexes past the resized `w`. If there are no Theta cells, the helper does nothing, which is correct.

In `ml_gradient`, the `ModelAtParams at` aggregate exists only to carry `m`, `A` and `moments`. I'll replace it with const locals. `mm` comes from `build_model_matrices`. `structural` becomes a const `LuInverse`, and `A` is a const reference to `structural.inverse`, so the `std::move` goes away. With it goes the `<utility>` include, which was there for that move. `moments` becomes a const `ImpliedMoments` computed only on the path that needs it. The reference to `structural.inverse` lives in the same scope as `structural`, so its lifetime is fine. I'll also give the `mean ? &d : nullptr` argument its own name so the `structured_gradient` call fits on one line. The early returns, the mirror handling, the cache use and the fallback through `RankTestedInverse` keep their order and conditions.

The other files changing at the same time are formatting and comment tidying. The extra locals added there, for `common` and `variance` in `find_groups` and `compute`, and for `n_vars`, don't change any values. Nothing else needs to move with this file, apart from checking that no other caller depended on `ModelAtParams` being filled here.

A test should pin down that the gradient is unchanged on a model with correlated residuals, so that ThetaPair cells exist alongside plain Theta cells and non-Theta cells. It should run with and without a mean vector and compare against finite differences of the ML objective. The model has to reach each path: the structured one, the factored one (cache with a sample factor), and the dense fallback, plus a case where `needs_mirror` is true. It also helps to check that the structured and factored paths agree with each other on the same model.